`iridanectl analyze` and `evaluate` run only the lexicon classifier on the text as written. That means the command line does not show what the app actually masks. Disguised spellings slip through, and counter-speech or innocent senses of a word get flagged. I want both commands to run the whole detection chain by default. I want `--lexicon-only` to keep the old behaviour for comparison, and `--context FILE` to try other context rules. Evaluation should also accept an optional class column and report the masked share per class, so recall on each kind of hate and false positives on each kind of harmless text can be measured.

Today `makeLexiconClassifier` builds a bare `LexiconClassifier` from `loadLexicon`, prints its problems to stderr and returns it. `makeClassifier` uses it for `analyze` and `evaluate`, and probably also for the merge with `--model`. So everything measured here is the lexicon on the raw text. The detection pipeline runs the lexicon on the written text and on the text stripped of disguises, then applies context rules. It is never reached from the tool, which makes the numbers from `evaluate` misleading about real behaviour.

I'll have `makeLexiconClassifier` return a `ToxicityClassifier`. By default it builds a `DetectionPipeline` from the lexicon and the context rules. With `--lexicon-only` it builds the old classifier. The problem report moves into `reportProblems`, which takes a `LexiconClassifier`. The pipeline has to expose its inner classifier through `lexiconClassifier()` so the same warnings still appear. I need to check that `DetectionPipeline` offers that accessor and an `examine` that returns a `LexiconClassifier::Examination`.

Context rules come from `ContextRules::shipped()` unless `--context` is given. In that case `loadContext` reads the file in binary and parses the JSON without exceptions. It decodes the result with `decodeContextRules`, turning a `DecodingError` into a `Failure`. There are three distinct messages: the file can't be read, it isn't valid JSON, or it's invalid for the stated reason. This mirrors how the lexicon file is handled, and gives users a clear error rather than a crash. Both flags are parsed in `parseOptions` and documented in `kUsage`.

Lexicon searches can run out of time, and a lost match would otherwise be silent. So `analyze` goes through a new `examine` helper. It dynamic-casts to the pipeline or the bare lexicon, calls their `examine`, and prints one warning per text naming the first timed-out expression and the 1-based text number, which is `done + 1`. Any other classifier, such as `MergedClassifier` or a model, falls back to `analyze` and gives no timeout warning. That gap is acceptable for now. `evaluate` still calls `analyze` directly, so it gives no timeout warnings either.

For evaluation, a line is still label, tab, text. If the remainder holds a second tab, the part before it becomes the class and the rest becomes the text. One edge case is an old two-column corpus whose text contains a tab: it would now be misread as having a class. Classes are tallied in `perClass`. The class's `hateful` flag is set from the label of each line, so a class whose lines carry mixed labels ends up with the flag of its last line. The table is printed only when some class was seen. It lists hateful classes first, then harmless ones marked " (inoffensif)". Each row gives the number of texts, the number masked and the masked share. Dividing by `counts.texts` is fine because an entry only exists once it has been counted. Lines without a class still feed the per-category totals as before.

Tests should pin down several things. A counter-speech or disguised text should behave differently by default than with `--lexicon-only`. A missing `--context` file, invalid JSON and a badly shaped rules file should each produce their own message. A three-column corpus should produce the class table in the stated order with the right counts, and a two-column corpus should print no class table. The usage text should stay in step with the new flags.